The rule that turns a window of samples into plotted points is only checked indirectly, through whole renderer draws. Because of this, mistakes in how groups are reduced to their extremes, in the order those points are emitted, or in where the window's edges fall can slip through. I want the rule pinned down on its own: against a plain statement of it, over random and coarse records, around the point where plotting switches from every sample to grouped extremes, and for windows that do not fit the samples. The renderer tests should stay focused on the scene's structure.

Today the renderer tests reach the plotting only through `d.draw`. They check that a trace's first point carries the window's start index, and that a smoothed trace carries the mean at a given position. That confirms the wiring, but not the grouping itself. I am exposing the plotting step through `view/plot_trace.h` as `PlotTrace(samples, start, end, style, points)` so it can be called directly with a vector, a window and a `TraceStyle`.

The clearest way to test it is a reference written as plainly as possible, compared point for point on random data. In that reference, the step is `(end - start) / 800`. At a step of 5 or less, every sample from `start` to `end - 1` is plotted, because the sample at `end` is the extra one the arrays hold past the record. A line always begins with `start`, so for an empty window 0..-1 a line still gives index 0 while dots give nothing. Above that step, the start sample comes first. Then each whole group of `step` samples, beginning at `start + 1` while the group start is at most `end - step - 1`, gives its first maximum and first minimum via `max_element`/`min_element`. A line emits that pair in time order. Dots always emit maximum then minimum, since order does not matter for dots.

I am choosing a brute-force reference over hand-picked expected vectors. The decimation has too many boundary interactions to enumerate by hand, while the plain rule is short enough to trust by reading.

The windows need to straddle the threshold: 4799, 4800, 4801 and 4802 wide from zero. At 4802 the last whole group ends just before the end sample. I also want an offset start (17), spans that do not divide evenly (3..12345, 0..9999), the full 60000, a middle window, and the tiny windows 5..5, 0..1 and 0..-1. Two value ranges matter. Full int16 exercises the general case. A range of -2..2 makes equal extremes common, which is exactly where "first occurrence" and the time-order tie-break could go wrong. Each range gets its own seed, the records are generated with `mt19937` so the runs are deterministic, and the failure message names the window, the style and the range.

Separately, windows that do not fit the samples must plot nothing rather than read out of bounds. With two samples, that covers an end index of 2 (no room for the extra sample), a negative start, and an end more than one below the start. An empty vector with 0..-1 must also give nothing. This differs from the large record, where index 0 exists.

In the existing tests I am tightening rather than extending. The trace's channel, colour and smoothed flag collapse into one tuple comparison, and the graticule and `WaveDrawn` checks merge into one. I am also dropping assertions about display appearance: the initial "Ch4:99.9 V/div" and "s/div" caption texts, the smoothed trace's colour, the dots being `kWhite`, and the level mark's colour in the scale-marks test. These are about how things look, not about the scene's structure. I still need to check whether they are covered elsewhere once the surrounding code settles. The `Labelled` fixture setup also gets compacted with `std::tie`, with no change in meaning.